The benchmark reports how enumeration compares with cat and lspst, and how read-all compares with readpst, but it gives no figure for read-all against plain cat throughput. Add that ratio with its target. Also warn that small files make any cat-based ratio mostly rounding noise.

Today the summary prints enumerate against cat (target > 1), enumerate against lspst (target >= 10), and, when readpst is available, read all against readpst -e (target >= 3). Nothing shows how close the full read comes to raw I/O speed, yet that is the figure that tells whether reading every property, recipient and attachment is still I/O-bound. I'll add one more line after the lspst ratio, printed unconditionally. It expresses cat.seconds / readAll.seconds as a percentage of cat's speed, with a target of at least 25 %. A percentage reads better than an "x faster" factor here, because read all is expected to be slower than cat, and the factor would be below 1. The printf needs %% escapes for the literal percent signs.

The weak spot is cat's own time. On a file of 100 MiB it is only about 0.02 s, so the ratio is dominated by timer rounding. Nothing is asserted, so I won't add a guard. Instead I'll extend the header comment to say that the tool should be timed on a larger file when a meaningful ratio is wanted.